The GAMESS orbital reader accepts some damaged or spliced output files without complaint and loads a wrong calculation. Suppose the output states SCFTYP=UHF but the "----- ALPHA SET -----" heading is missing from the vector listing. The reader then treats the run as restricted. Likewise, if coefficient rows from another part of the listing appear where the orbital numbers of the next block should begin, the reader takes that as the program's own end of the listing and cuts the orbital count short. In both cases the load should be refused with a message that gives the line number and says what is wrong.

Right now `TVectorsReader::Read` decides restricted versus unrestricted in one place. Once the vectors heading is found, it checks whether that line contains "----- ALPHA SET -----". Nothing compares that answer with what the output itself declares. Both the input echo and the $CONTRL summary carry "SCFTYP=...", and the reader already passes over those lines while it searches for the basis-function count, the electron counts, and the vectors. So if the alpha heading is moved or lost, a UHF run quietly loads as one set of orbitals. The second weak spot is in the block loop. When a line has text in columns 1–15 where the orbital numbers of the next block should be, the reader assumes the listing is over. It sets `nMO_ = p` and clears `AnnouncedOrbitals`, so no later completeness check can catch the shortfall.

For the SCF type, I'll record the stated value on the way through the file rather than searching for it separately. Every `FindLineIf` predicate on that path, and the step-4 loop that walks to the vectors, can also call a small `NoteScfType` on the current line. That method finds "SCFTYP=" case-insensitively, reads the alphanumeric run after it, upper-cases it, and stores it in `statedScf_`. A later occurrence overwrites an earlier one, so the $CONTRL summary wins over the echo. This costs no extra pass over the file and uses exactly the lines the reader already reads.

The check itself runs right after `uhf` is computed. It only applies when the stated type is one I can interpret: UHF means two sets must be present, while RHF and ROHF mean a single set. Any other value, or no value, means no check, because GVB, MCSCF and similar runs have listings I shouldn't judge this way. A mismatch throws `EIncompleteLoad`. The message includes the stated type and the current `lineNum_`, and says either "has alpha and beta sets" or "has no alpha and beta sets".

For the spliced rows, I need a way to tell a genuine end of the listing from a coefficient row. A row such as "  110  C  1 YY    0.000000 ..." begins with an index and ends in a number. `IsCoefficientRow` trims the line and requires the following: a leading run of digits, then a space, and a '.' somewhere after the last space. Text the program writes after the vectors doesn't start with a bare index followed by a space and end in a decimal, so those cases still end the listing as before. If the line does look like a coefficient row, I throw `EIncompleteLoad` naming the line, rather than truncating `nMO_`.

Edge cases to keep in mind. `NoteScfType` has to avoid indexing past the end when "SCFTYP=" is the last thing on the line; the bounded loop handles that and yields an empty value, which then turns the check off. Upper-casing a copy keeps the found index aligned with the original view because the lengths match. I'll add `<cctype>` for `isalnum` and `isdigit`, and cast to unsigned char when calling them.

The tests should cover both faults. In the UHF case, move the alpha heading from dvb_un_sp.out to a point 40 lines after the beta heading, and expect "states SCFTYP=UHF" and "has no alpha and beta sets". In the splice case, copy ten rows from the first block of C_bigbasis.out into the spot where the second block's numbers begin, and expect the "holds a row of coefficients" message. The undamaged files and the existing mutant runs should still load exactly as they do now.